The draw-cost benchmark for the three bullet passes covers only the plain look. With the new visibility options, a player can ask for a dark outline under every enemy bullet and a brighter core, and that roughly doubles the enemy-pass geometry. We need that case measured next to the plain one, so a slowdown from the contrast option shows up, with a baseline to compare it against.

BM_BuildAndDrawThreePasses currently builds a Field with every pool live, then draws the enemy pass and the other two passes each iteration against a CountingDevice. It reports time per quad using field.live(). Its bullet manager never gets visibility options, so the enemy pass always takes the plain path. I want two variants from one body. I give the function a bulletContrast parameter and register it with BENCHMARK_CAPTURE as Plain and BulletContrast, the same way BM_Update is already registered. Writing a second copy of the function would only drift from the first.

Inside the function, I make a local VisibilityOptions, set its bulletContrast, and hand its address to field.manager.setVisibility. The manager holds a non-owning pointer, so the options must outlive the loop. A local declared before the loop does that. One catch: quads still counts live objects, not the emitted outline quads, so ns_per_quad in the contrast variant is per bullet, not per drawn quad. I leave it that way so the two figures compare directly. The static_assert on kVertexCapacity probably keeps a full pool plus outlines within one batch, so the draw-call count should not change.